When a late item forces the recording to be copied into a fresh file, the copy runs on its own thread, but the frame thread still feels it. On a busy machine the copy competes for CPU with the program's own threads. Its writes build up dirty pages that later slow the frame thread's writes. Frames that land during or just after the copy can take far longer than usual. The frame thread should stay close to its normal per-frame cost for the whole copy and the swap. The finished recording must still hold exactly its frames and structure.

Today run_rewrite pads the source into the side file chunk by chunk and calls fdatasync once at the end, and only when the job is threaded. Until then, every chunk pad_source writes sits in the page cache as dirty data. When the kernel finally writes that backlog out, the frame thread's own writes to the recording queue behind it. The copy thread also runs at the same priority as everything else, so on a loaded machine it takes CPU time the frame thread wants. Both effects come from the copy being too eager. Neither comes from the frame thread doing more work.

My plan is to make the threaded copy polite in two ways. First, at the start of run_rewrite, it lowers its own thread's priority with setpriority on its gettid, to a fixed nice value kept in a new constant. This affects only the copy thread, which exists just for this job, so there is nothing to restore. Second, after each chunk is written in pad_source, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts writeback without waiting for it. Dirty pages then drain steadily instead of piling up, and the final fdatasync before the rename has little left to do. I prefer this to an fdatasync per chunk, which would stall the copy on every megabyte for no gain to the frame thread. Both steps apply only when job->threaded is true. Inline copies, at or below kInlineRewriteBytes, run on the frame thread, and there they would only add latency.

Because of this, job->threaded has to be decided before anything runs. I am also pulling the side-file setup out of start_rewrite into open_side_file: unlink the old name, open with O_TRUNC, take the writer's lock. If the lock fails, side_fd goes back to -1 rather than keeping a closed descriptor. I set threaded before that call, so the job's mode is fixed before any file exists.

Alongside this, reserve now takes blocks a step ahead and remembers how far in state.reserved_end. The value is tied to the current descriptor. When swap_in_rewrite makes job->side_fd the recording's fd, the old reservation says nothing about the new file. So reserved_end has to go back to 0 there, or frames would skip fallocate on blocks that were never reserved. finish_file now truncates the reserved tail on close. That also applies to a file that came through a swap, which is probably fine but needs a look where a rewrite finishes. The benchmarks also switch from watching for the ".rewrite" side file to watching for the path's inode to change. That is a more direct sign that the copy has replaced the recording.

A test should pin down three things. First, the worst and extra frame cost during BM_RecorderLateCopyInFrameLoop on a large recording. Second, that after a swap and more frames, the file's size on close equals frames_end plus the structure, with no reserved tail left over. Third, that a failed lock on the side file leaves no open descriptor in the job.